The INI entry dialog and the two registry dialogs open their import file pickers by calling Qt directly. Other dialogs go through the application's shared dialog layer. These pickers should use that layer too, so they behave consistently and tests can stub them.

Today Import() in IniDialog calls QFileDialog::getOpenFileNames itself, with an empty caption, an empty start directory and the "INI files (*.ini);;All files (*)" filter. RegistryValueDialog and RegistryDeletionDialog do the same with the registry patch filter. A direct static Qt call like this cannot be intercepted, so the import path probably cannot run headless in a test. It also skips whatever the shared dialog helper does. I route all three through Dialogs().openFiles, passing the parent, the same filter text, true and false. I still need to confirm what those two flags mean in the helper's signature. The multi-file result has to stay, because the importers take a list.

The shared header sits under app/, and the editors should not reach up into it, so I probably need to move it to editors/app_dialogs.h. Every existing includer then has to be updated, including the settings code that currently includes "app/app_dialogs.h". After the picker returns, everything stays the same: an empty list still returns early, and BeginImport and the import calls are untouched. A test should stub the dialog. An empty selection must change nothing, and a list of files must reach ImportIniFiles or the registry importers unchanged.